The confidence score for a venue decay fit stays high even when the background noise fluctuates slowly and strongly near the end of the fitted span. That can shift the measured decay time by a large fraction while repeated claps still agree. The score should drop toward zero when this risk is large.

Today `VenueDecayFit::score()` multiplies a range factor by `straightness`. The range factor depends on `spanDb`, with a bonus from `marginDb` scaled over 10 dB. Nothing in it accounts for how much the noise level wanders. The fit subtracts the noise's mean power, but over about 50 ms the noise level strays from that mean. Near the end of the span, that stray moves the apparent end level by a share of the decay there, and so biases the time by that amount spread over the span. Noise whose power is low but slow-moving biases every clap the same way, so agreement between claps cannot reveal it. The score has to penalise it directly.

I express the stray in dB as 10·log10(1 + noiseFluctuation·10^(−marginDb/10)) and divide by `spanDb`, clamping the span to at least 1 so a zero span cannot blow up the division. That gives a relative timing error. The score scales linearly down to 0 when this error reaches 10 %. I use a penalty factor rather than a hard gate so the score stays continuous. This needs a `noiseFluctuation` member, which has to be measured and filled in wherever the fit is built, so that code needs a look. Tests should pin down that zero fluctuation leaves the score as it was, and that a large fluctuation with a small margin drives the score to 0.